When a document fails to parse, the error report is built from a working copy of the text that the reader has already rewritten, because strings before the failure point were decoded in place. Any location or context taken from before the offset can therefore disagree with what the caller passed. Each read also copies the whole input, which doubles memory for large documents. Errors should describe the text exactly as given, and reading should not need a private copy of the input.

Right now `read` runs `RepairJSONText`, then moves its result or a fresh copy of `text` into a `std::string` buffer. It parses that buffer with `InsituStringStream` and `kParseInsituFlag`. In-situ parsing decodes escapes where they stand, so strings behind the reader's position get overwritten. The existing comment admits this: only the text at and after the offset is as it was read. Yet `make_error` receives the whole buffer. If it looks backwards, say to count lines or quote the preceding context, it probably works on altered bytes. A decoded `\n` escape, for example, would turn into a real newline. The copy also costs a full extra allocation for every document that needs no repair.

I want the reader to work straight on the caller's bytes. A `rapidjson::MemoryStream` over a `string_view` does this: it points at `*repaired` when a repair happened and at `text` otherwise. `repaired` lives until the function returns, so the view stays valid for the whole parse and for the error construction. I drop the in-situ flag and keep `k_read_flags` plus `kParseStopWhenDoneFlag` for the first-value case. Without in-situ parsing, RapidJSON builds decoded strings on its own stack, so the documented promise that handler texts last only for the call still holds. I also remove the comment about in-situ speed, since it no longer applies. Some speed on large documents is traded for correctness and for not copying. `MemoryStream::Peek` returns NUL at the end, so the trailing check of `stream.Tell()` against `input.size()` still catches an embedded NUL or leftover text in whole-text mode.

Tests should cover these cases:
- A syntax error placed after strings containing escapes, in both modes, checking the reported position or context against the original text.
- A repaired input that fails.
- Trailing content and an embedded NUL under `whole_text`.
- A successful parse where the handler sees the decoded strings.